The menu items "Info &Velmora" and the about entry do nothing, and the toolbar's Info button is ignored. The start-up wizard and the about box cannot be reopened from the main window. They should open when chosen, or come to the front if already open.

Right now CollegaComandi wires itemEsci and itemCalFerri and nothing else, so itemVelmora and itemInfo are dead. In tlbMdi_ButtonClick the chain handles Stampa and Esci, among others, but an "Info" key falls through silently. The window layer is gaining MostraSplash and MostraAbout. Each shows its window without blocking, or raises the open one, so the main window only needs to call them. Building or tracking those windows here would duplicate that logic. I connect itemVelmora to MostraSplash and itemInfo to MostraAbout, using the same lambda form as itemCalFerri.

On the toolbar, "Info" opens the wizard, as the Info Velmora menu item does, whatever its tooltip says. I note that in a comment, and also that "Esporta" has no command. A test should check that each menu item and the toolbar Info button opens the right window. It should also check that a second trigger raises the existing window and does not open a second copy.